In the telemarketing service screen, the payment-situation button only shows a message saying the "Histórico das Transações de Pagamento" screen is not available in this version. Operators need it to open that payment transaction history for the current order, so they can check an order's card payment status while serving a customer.

Today btnSituacaoPagamentoClick only calls Dialogs::information with a notice that TF_HistoricoTransacaoPagamentoCRM is not available yet. The payments module now has that screen, so the placeholder can give way to the real dialog. I include its header from payments/screens and build it on the stack with this as parent. I pass it the order's SEQUENCIAL_PEDIDO, read from m_dm->CDS_Pedido through num(), using SetSequencialPedido. Then I open it with Dialogs::execModal, the same modal pattern used elsewhere. A stack object fits because the dialog is modal and lives only for the click.

One edge case is a button press with no current order, where num() probably returns zero. How the history screen handles that needs a look. It should show an empty list rather than fail. A test should check that clicking the button opens the history dialog and that the dialog gets the sequential number of the current order.